With a time increment much longer than the flow takes to cross the domain, the nonlinear iterations report convergence while the velocity is still far from divergence free. The pressure-change ratio passes early, and the step ends looking converged on a flow that does not satisfy continuity. The steady-state check can also accept such a step. Long steps should go on iterating until the velocity is actually divergence free to the velocity tolerance, and should then settle on the steady flow. The user should be warned once, with advice on Max_Iterations or on a shorter step.

Today HasConverged loops over velocity, pressure and temperature and compares each VarIncrRatio with its VarTolerance. The pressure ratio is the pressure change of the iteration. Under the projection, that change is the divergence left in the velocity, scaled by the step. CheckSteadyState then looks only at the change over the whole step. Nothing in either test measures the divergence directly, so the tests trust the pressure ratio to stand in for it.

That fails when Run_Time_Increment exceeds the crossing time, which is one over the sum of U over D and nu over D squared. The pressure correction then understates the residual divergence by about the ratio of step to crossing time. The pressure ratio drops under tolerance while continuity is badly violated. So the iterations halt where they only look converged.

I could simply tighten the pressure tolerance for long steps, but that scales the problem without fixing the coupling, and the iterations would still stall. Instead I measure the divergence directly. FluidDomain::ContinuityChange gives the velocity change that projecting the last pressure change would make. I divide it by the velocity VarDenominat and hold it to the velocity tolerance. The predicate LongStep checks that the fluid solves both velocity and pressure and that the increment exceeds CrossingTime. Only then does the check run, so ordinary steps are untouched.

Detecting the problem is not enough, because the plain iteration converges too slowly at such steps. Once a long step is found divergent, I switch on pseudo-steps of a tenth of the crossing time. The momentum mass coefficient becomes 1/(theta T), and the right-hand side carries the dt/T correction toward the projected iterate. At convergence that correction vanishes and the step's own equations remain, which at this length are the steady ones. The warning is issued once, guarded by pseudoStepsWarned_, and suggests more Max_Iterations or steps no longer than the crossing time.

A few edge cases need care. The comparison is written as !(divergence <= tol), so a NaN counts as divergent. Pseudo-steps switch on only if none are active, so the first setting is kept. SolveVelocityProblem clears them when a later step is no longer long. The divergence ratio is printed beside the others so the convergence log shows it. divergent_ is reset on every test, and CheckSteadyState refuses steady while it is set. The moving-body check still runs after the new early return. Tests should cover several cases. A step shorter than the crossing time should converge exactly as before, with no pseudo-steps. A long step on a simple channel should not converge until the measured divergence is under tolerance. It should end near the steady solution and emit the warning exactly once. A long step followed by a short one should have its pseudo-step cleared.